Opening a grade's scores in the grid can fail without telling anyone why. If a database query goes wrong while the program works out which subject columns to show, or while it loads the rows, the user just gets no view, or a grid cut short at the wrong column. A failed check reads the same as "this subject has no scores yet". Loading the full view and loading a selection should pass on the real reason, such as a locked or damaged file, in the user's words. The grid should stop at a subject only when that subject truly has no scores.

Today `gridColumns` returns `std::optional<GridColumns>` and signals only "nothing" when `store.fields()` comes back empty. `columnHasScores` runs a `select 1 ... limit 1` on each Double column past the base ones and returns false when the exec fails. The loop then breaks at the first such column, so a locked or unreadable database quietly hides every subject from that point on. `viewOf`, `loadFullView` and `loadSelectionView` carry the same `std::optional` and throw away whatever went wrong. The store itself is moving from a stored `lastError()` to returning a `Result` for reads and a `Status` for writes. `fields()`, `loadAll()` and `loadSelection()` now give results that hold the failure, so this code has to change shape to match.

I'll make `columnHasScores` return `Result<bool>`. On exec failure it returns the failure with `describeSqlError(q.lastError())`, so the message is the same user-facing one the store uses. `gridColumns` then has three outcomes to tell apart: the check failed, which it returns; the column has no scores, which breaks the loop as before; and the column has scores, which is appended. `viewOf` forwards whichever failure comes first, from the columns or from the load callback. The callback's type changes to `std::function<Result<ScoreTable>()>`. I'm not turning an empty field list into an error here. If `fields()` succeeds but returns few fields, the loop simply produces fewer columns, and whatever `gridColumns` appends outside the lines I'm touching needs a look.

The hard-coded `i > 6` says where the score area starts, and the importer now takes the same thing from `layout::baseFieldCount`. There's now a layout header with `baseFieldCount` and `isReservedName`, so I'll use `layout::isScoreArea(i - 1)` instead of the magic number. The `- 1` is there because index 0 of `fields()` is ID. I still need to confirm that `isScoreArea` on that shifted index matches the old `i > 6` exactly. Otherwise 班名 or a base column could be treated as a subject. I'm also switching the loop index to `int`.

Callers of `loadFullView`, `loadSelectionView` and `gridColumns` probably test the result with `if (!x)` and dereference it. That still works, but they should now show the failure text rather than do nothing. Those call sites need a review. Tests should cover three things. A failing score check must surface its message instead of truncating the column list. A column of zeros and nulls must still end the subject list. A load failure must come through `viewOf` with its reason intact.